When the disk fills up during a recording, the recording today ends with just a file-or-nothing result. The caller cannot tell a complete file from one cut short, and the audio already captured may be lost. We want the audio written before the failure kept and playable up to the point where it filled. The app should be told at once that writing failed, so it can inform the user while listening continues.

Right now stopRecording hands back a Completion carrying only an optional file URL and a duration. A recording whose writes failed part way looks like either a finished file or no file. Nothing tells the owner during recording that the disk filled. The encoder already records hasFailed and a failure text but has no way to report them. I'm adding an Outcome struct with the file, the duration, an isComplete flag and the failure text. finishRecording delivers it, and I keep stopRecording and its Completion so current callers still work.

The job completion becomes an OutcomeCompletion. A static finishFile builds the Outcome from a Recording. When the file holds audio, it cuts the file back to the last whole fragment, which the encoder tracks as wholeBytes by flushing after each packet. It also limits the duration to the frames taken before the failure. An onWriteFailed callback fires once per recording on the worker thread, so the controller must queue it back to its own thread. Tests should check that a recording on a nearly full disk is kept and decodes up to the fill, and that onWriteFailed is called only once.